The host can't be built for Windows. The plug-in loading file includes POSIX-only headers (dlfcn.h, sys/mman.h, unistd.h) and uses dlopen/dlsym unconditionally. Mission resolution assumes plug-ins end in ".so" and that paths are separated only by "/". We want a Windows build of the host to compile. On Windows, a mission given by name should be looked up as a ".dll" in the plug-in directory, and an argument containing a backslash or ending in ".dll" should be treated as a path. Linux behaviour must not change.

Today this file does two jobs. The first is opening and closing plug-in libraries: it keeps a per-battle file copy so that each battle gets its own loaded copy, and it uses dlopen and dlsym (Plugin::Symbol simply returns dlsym on m_Handle). The second is working out what path a mission name refers to. ResolveMission treats its argument as a path if it contains '/' or ends in ".so". Otherwise it builds PluginDirectory() + "/" + name + ".so" and checks that file with stat and S_ISREG. Only that second job carries over to Windows as it is. The copy-per-file trick and the loader calls are POSIX, so I'll fence the whole anonymous namespace and the Plugin members with #ifndef _WIN32 and put the Windows version in a separate PluginWindows.cpp. That is cleaner than mixing LoadLibrary calls into the same functions.

sys/stat.h moves out of the POSIX block, because ResolveMission still needs stat and S_ISREG on both platforms. It's worth checking whether the Windows toolchain provides S_ISREG; MinGW does, MSVC probably doesn't. I'll add two constants, kPluginSuffix and kPathSeparators. The path test becomes find_first_of over the separators. The suffix test compares against the suffix's own length, so the old hard-coded 3 goes away. The size comparison stays strict (greater than the suffix length), which means a bare ".dll" with no stem is still not taken as a path. When building the path from the directory, "/" stays as the joiner; Windows accepts forward slashes.

Other files need changes alongside this one. Weak Skip/Abort defaults don't reliably give way under the Windows linker, and saves need MoveFileExA instead of renameat2. Tests should pin down that a name is resolved to <dir>/name.dll on Windows and to .so elsewhere, that "a\b" counts as a path only on Windows, and that the unknown-mission error still names the path it tried.